The GTK web window source doesn't match the project's formatting style. Running the formatter over it rewrites several statements: the `PendingReply` constructor initializer list, the scheme registration call, the `WebWindow::create` signature, the user-script and message-handler calls, the `g_object_new` for the web view, and the script string built in `emit`. The parameters of `create` are also out of alignment by one column. I want the file to already be in the formatter's output, so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file holds code that was wrapped by hand, or with different settings, from what the formatter produces today. Several calls are broken at their opening parenthesis with a four-space continuation, though the arguments would fit if aligned after the call name. These include `webkit_user_script_new`, `webkit_user_content_manager_register_script_message_handler_with_reply` and the `g_object_new` that builds the web view. Elsewhere, lines are split where the formatter would keep them together. The `PendingReply` initializer list sits on two lines but fits on one. The `webkit_web_context_register_uri_scheme` call overruns where the formatter wants to break before the `const_cast`. The continuation lines of the `WebWindow::create` parameters sit in the column of the opening parenthesis, one column left of `app`, so `web` and `options` do not line up under `app`.

The cause is the mismatch itself, not any bug in behaviour. Whenever someone touches this file, the formatter rewrites these unrelated statements too. That buries the real edit, and a format check in CI or a pre-commit hook would probably flag it. The fix is to accept the formatter's output verbatim for this file. The other option is to fence these regions with formatter-off markers and keep the hand layout. I don't want that: the hand layout has no meaning worth keeping, and markers spread exceptions that drift over time. Tweaking the style config to fit this one file would reflow every other file instead, which is worse.

The reflow has to be purely textual, so I check the risky spots by eye. In `emit`, the script string is built by concatenating a literal, `payload_json`, a `";"` literal, `calls`, and a closing literal. Re-breaking it must not split or merge a literal, and must keep the exact order of the pieces. Otherwise the injected JavaScript changes. The property/value pairs passed to `g_object_new` must stay paired in order and still end in the `nullptr` sentinel. `"is-controlled-by-automation"` is followed by the ternary. The `allow_list` argument and the null-terminated array feeding the user script stay as they are. The handler name `"kestro"` passed at registration must keep matching the `script-message-with-reply-received::kestro` detail.

The header that declares `WebWindow::create` has the same one-column misalignment. Its continuation lines need the same fix so the two stay consistent. The same formatter pass also touches other shell sources that have similar wrapping drift. These include the context builder's brace initializer and Brotli call, the `connect` helper, the shell's flags and session setup, and the command dispatch condition. Those edits are likewise layout-only. One exception is the color-scheme addition in the shell, which is a separate functional change landing alongside and is not part of this reformat.

The signature line of `create` stays the same apart from its continuation indent. The return type, name and parameter list are unchanged, so no callers are affected. Nothing in the initializer list of `PendingReply` changes except joining the two lines. It still refs the reply and the JS context in the same order.

For verification, the meaningful test is that the formatter run over this file and the header produces no further changes, and the build succeeds with identical behaviour. A functional smoke check is also worth doing, since it is cheap protection against a slipped edit in the string concatenation. It should load the page and confirm the IPC handler registers and that emitted events still reach the page dispatcher.